The tag index built over each document is slower and uses more memory than it needs to. Each tag mark carries a name length that is the same for every mark of that name, and per-name data is spread over several parallel arrays. Building and querying the index should be leaner, with identical results.

Today each Marca stores its position, the length of its name and whether it closes. Per-name data lives in three separate vectors indexed by name id: inicioNome_ (the first mark of each name, with one extra entry at the end so a name's range ends at the next entry), hashNome_ and exemploNome_. Every mark repeats a length that depends only on its name. Looking up one name touches three allocations, and the three vectors must be kept in matching sizes by hand, inicioNome_ one entry longer than the other two.

I'll drop tamanho from Marca and gather hash, exemplo, inicio and conta into one per-name record in nomes_. With an explicit count, the sentinel at the end goes away. inicio and conta stay 32-bit, matching the existing uint32_t ids. Code that read tamanho from a mark probably has to get the name length some other way, perhaps from the occurrence at exemplo, and that still needs a look. The constructor must push one record per new name and rehash using nomes_.size() instead of hashNome_.size(). Once the marks are sorted, it has to fill in inicio and conta. A test should check that lookups, the ranges of marks for each name and the "</" flags are the same as before. It should also cover a name that appears only as a closing tag and a document with no tags.